Relative file names given on the command line and in control commands are resolved in different ways in different places. The shell does its own getcwd, and the control runner carries a start folder. Relative names should resolve against where the program was started, the same way everywhere, including in tests, even after the program changes into its working folder.

Today ParseCommandLine turns a relative program file into an absolute one by calling getcwd into a 4096-byte buffer and prepending it. That only works because parsing happens before the program moves into its folder. The control runner solves the same problem separately. It carries a start_folder in ControlRunner, and FileField prefixes it onto relative "file" fields. There are two copies of one rule, and each depends on the caller remembering the folder at the right moment. I want a single helper, SystemPathFromStart in system/startup.h, that owns the start folder and maps a name to its path from there.

Here I replace the getcwd branch with that call and drop unistd.h. FileField loses its start_folder parameter, and the field leaves ControlRunner. The old guards matter: absolute names stayed as they were, and FileField also left an empty name alone, since "" ends a trace. The helper probably has to keep both of those cases. The test main calls SystemPathFromStart("") early, probably so the start folder is fixed before anything changes directory. A test should check that a relative program file still resolves against the launch folder after a chdir, and that absolute and empty names pass through.